Several places build a `quillax::Color` message from a colour vector by setting red, green, blue and lightness one field at a time. Examples are the model's `toProto` and `toWidgetColor`. This copying should live in one place so every caller maps the components the same way, and a change to the mapping only has to be made once.

Right now `ModelElement::toProto` takes the mutable colour on the model and sets red, green, blue and lightness from `m_color[0]` through `m_color[3]`. `toWidgetColor` repeats the same four setters on a `WidgetParam`. If the mapping drifts in one copy, the serialised colours disagree. I'll put the conversion next to `setCurrentColor` in the settings code, since that code already owns colour-message handling, and make it a value-returning function. Each caller then becomes a single assignment into `mutable_color()`.

Returning by value is a little less direct than writing into a pointer. But it composes, and the message is small. I'm adding a three-component overload too, which sets lightness to 1. Alpha is left at its default, just as the old code never set it. The settings header has to pull in the vector header, and this file has to include the settings header. Other hand-written copies probably exist and need a look. A test should check that a Vec4f maps in component order, and that a Vec3f gives lightness 1 with alpha left unset.